Checking available memory is slower than it needs to be. Readers ask for the available memory before opening every file, however small, so the cost of each check adds up. Today each call scans /proc/meminfo line by line, allocating a string for every line and a substring for the number, and relies on exceptions for a malformed value. The check should cost as little as possible. It should still return the kernel's MemAvailable figure in bytes, and still fall back as it does now when that figure cannot be read.

At present AvailableMemoryBytes opens /proc/meminfo with a default buffered ifstream. It uses getline into a std::string until a line starts with "MemAvailable:". Then it calls stoull on a substring, inside a try, and multiplies the result by 1024. If stoull throws, it breaks out of the loop and falls through to the sysconf path. That means a heap string per line, a buffer owned by the stream, and exception machinery, all on a path that runs before every file is read.

The file is only a few KB and the key sits near its top, so I can turn the stream's own buffer off with pubsetbuf(nullptr, 0) before open and read up to 8192 bytes in one go into a stack array. From there I walk the text as string_views split on '\n' and check each line with starts_with. I skip spaces and tabs after the key and parse with from_chars into a uint64_t, which removes the need for try/catch. gcount could in principle be negative, so I clamp it to zero before building the view; a missing or unreadable file then gives an empty view and falls through. A final line with no trailing newline is handled because the end index is capped at text.size(). If from_chars fails I break, as the old code did, so the sysconf fallback is unchanged. The same unbuffered-stream approach fits the multi-tooth file readers, which read straight into their own chunk.

A test should pin down a few things. It should feed a meminfo-like text and get kB times 1024. It should check a key whose value is padded with both spaces and tabs. It should cover a non-numeric value falling back to sysconf. It should also cover a file with no MemAvailable line.